Opening a script that holds a NUL byte silently loses everything after it. A later save then overwrites the file on disk with no question asked. The user should be warned on open and asked before a save could destroy disk content the window doesn't hold.

Today a child window knows only its file name. TForm1 reads and writes through the free functions LoadScript and SaveScript, so nothing about the loaded file survives the load. That means a truncated read goes unnoticed. It also means SaveDocument and SaveAs cannot judge whether writing is risky. I want each TChildForm to own a by-value record of its disk file, reached through DiskFile(). Its lifetime then matches the document's, and I avoid a side map in TForm1 keyed by window. The header needs the full include because the member is held by value.

TForm1 then warns after opening if the load was cut at a NUL. Both save paths go through one helper. That helper asks for confirmation when the record reports a risk, and it returns whether the write actually happened. If the user declines, or if the write throws, the modified flag must stay set and SaveAs must keep the old name. Tests should pin that down, along with the open warning and the case where no risk means no prompt.